The settings server has two failure paths that no test covers. A client can announce a small request and then send a much larger message. The server should refuse it and drop the connection, without ever holding the excess. That protects it when many clients do this at once.

Separately, when a settings write fails at the system level, for example under a file-size limit, the server should log the system's reason. It should leave no temporary file beside the settings file, store nothing, and keep serving other reads and writes.

The suite already checks that an oversized request is dropped without reserving its announced length. Two neighbouring cases are still open. The first is a message that is longer than its announced length. The second is a settings write that the file system refuses. Whatever the server does today for these, nothing pins it. I want both behaviours held by tests, and the server code that reads messages and writes settings probably needs a look to make them hold.

For the first case I open 20 raw connections. On each I send a 4-byte length of 16, then 2 MiB of zeros. The per-message cost is small, so one connection would prove little; many together are what would show in memory if the server buffered whatever arrived. I raise SO_SNDBUF to 4 MiB so the whole flood can leave the client. If send still comes back short, the system will not let a client push 2 MiB, and I skip instead of failing: I close what I opened and use GTEST_SKIP.

For each client I expect recv to return 0, which means the server closed the connection. The log must say the message was "larger than the internal message buffer" and "connection dropped". For memory I read VmHWM, the peak resident size, from /proc/<pid>/status before and after. About 40 MiB are sent in total, and I require the peak to grow by less than 8 MiB. That leaves room for ordinary allocation while catching any design that keeps what was sent. The database name must still read back as kdx_test, which shows the server still answers.

For the second case, the simplest way to make a write fail for a real system reason is RLIMIT_FSIZE. I lower the soft limit to 16 KiB only around starting the ServiceProcess, so the child inherits it, and then restore the test process's own limit at once. Without that restore the test runner itself would start failing its writes.

I then set a 40000-character wide string. That cannot fit under 16 KiB however it is encoded, so the write fails with EFBIG, whose text is "File too large". The log must carry that text, so the cause is reported as the system gives it and not replaced by a generic message. Afterwards, reading "big" must raise, because nothing half-written may be served. An existing key must still read correctly, and a small new value must store and read back, which proves the server did not stop or lose its state.

The write probably goes through a temporary file next to the settings file and is then renamed into place. So I scan the settings file's directory for any entry whose name contains the settings file name followed by a dot. None may remain. Finally, kill with signal 0 confirms the process is still alive, since a crash could otherwise pass unnoticed.

The first test needs the fstream header and the second the sys/resource.h header. If the server code does not yet refuse excess message bytes without storing them, or does not yet report the write error and remove its temporary file, that is where the rest of the work lies.